The products page test still builds the products screen on top of the home controller. That forces it to fake a device and pass a clock just to list products. The products screen and the other account-related screens now get their data from the account controller. The test should build the screen the same way the app does, so it exercises the real wiring and stops carrying setup it does not need.

Today the test's Page fixture holds a FixedDeviceInfo and a HomeController. It builds that controller from the shell's api client, preferences, clock and the device, then passes it to DesktopProductScreen. The screen and its route now take an AccountController, and loadProducts awaits fetchProducts on that controller. So the fixture has to follow the new constructor, or it stops compiling. Probably the products list simply belongs to the account side now, along with getUsers and deleteAccountAndWipe.

I construct AccountController from the api client and preferences alone. That lets me drop the device member and the clock argument, which leaves the fixture with nothing it doesn't need. I still have to confirm AccountController's constructor signature. Everything else in the fixture stays: the navigator push, showing the world, and waiting for isLoading to clear. The tests should keep pinning down that products load through the api client and render as cards once loading finishes.